The drape clip that keeps the parts of polylines at or below a rest surface can produce pieces that are not really pieces of their line. Sometimes two kept points end up joined straight across a stretch where the line went above the surface. This happens, for example, after a segment with no length in x and y that leaves the surface without any sample noticing. The result is a straight feed through whatever stands above the surface there. I want every output piece to follow its source line exactly, with any surface, line, bridge or wall setting, and a test that proves it.

The clip walks each polyline, treating vertices and the crossings found by sampling each segment twice per pixel in turn. Today a point at or below the surface goes through `clip_keep`. If the walk is in a gap and `clip_span` says the gap is short enough, the waiting gap points are spliced in. After that the point is appended to the piece unconditionally. Leaving the surface goes through `clip_leave`, which appends the crossing and, with a bridge, opens a gap. Nothing ends the piece when the line comes back under after a gap that was too long. I would have to check `clip_span`'s side effects to be sure, but on its face the piece just carries on from its last kept point to the new one.

The worse case is a transition that no sample sees. Sampling is tied to pixels in x and y, so a segment that is upright, or shorter than a hundredth of a pixel, probably yields no sample between its ends. Its change of state can then go unnoticed. The piece keeps growing, and its next kept point is joined to the last one by a chord that cuts through a block. The cause is that the piece's structure depends on samples happening to land, not on the change of state between neighbouring points.

I want each point of the walk judged once, in order, with the piece following only from the state change between two neighbours. Every segment gets at least its end judged, however short or upright it is. Leaving stays in `clip_leave`. Coming back under gets its own step, `clip_enter`, which replaces `clip_keep`. It either splices the gap in when `clip_span` allows it, or calls `clip_end` and starts a new piece at the crossing. Either way it clears the gap and the in-gap state. Because a crossing found at a segment's end is that very end, appends go through a small `clip_push` that drops an exact repeat of the last point. Patching `clip_keep` with an extra `clip_end` would fix the long-gap case but not the unseen upright segment, so the walk itself has to change. I'll also give `clip_walk`'s `out` and `link` default values while I'm there, and update the header comment to say each part is a piece of its polyline.

Edge cases are repeated points, zero-length-in-xy steps, steps well under a pixel, lines that revisit the same place, bridge zero versus positive, and walls on or off. With bridge zero, `clip_leave` ends the piece directly. With a bridge, the gap path is what matters.

The test should check the property directly, not particular outputs. For every output piece it looks up the source line through `link`. It finds every place along the line within 1e-4 of each piece point; there can be several, since the random walks return to points. It then requires each pair of consecutive piece points to be reachable along the line, with every vertex between them lying on the chord. That allows repeats and straight runs but rejects any skipped corner. The random rest fields use blocks with upright walls on a gentle slope. The random walks mix long and short steps, upright steps, tiny steps and repeats. Each of 8 fixed seeds runs with bridges 0, 0.4 and 3 and walls infinite and 0.8.

To keep the test from passing vacuously, I'll also count the kept points and the pieces longer than two points, and require more than 1000 and more than 100. That way an empty or fragmented output cannot pass.